When several screens share one save-context section, fields are lost on validation. If the section first lists a widget this screen doesn't have, and that entry has no "Properties" value, reading stops there. The later fields that this screen does have are never saved. For example, a section with an id-1105 entry (no property) followed by 1100 with a property saves nothing on a screen without 1105. Validating such a screen should save every listed field it actually has, and should still raise its usual event. Single-screen sections should behave exactly as they do now.

Today `ReadSaveContext` walks entries n from 1 up to `kSaveContextMax`. It stops at the first missing "IdEdit.%d". For each id it reads "Properties.%d" and keeps the entry even when the property is missing, recording "@12$@". It treats an entry without a property as the last one. `SaveGeneric` in the view then loops over those entries and skips any whose `Control(entry.id)` is null. The trouble is the order of those steps. An entry for a widget this screen lacks can end the list before the view ever gets to discard it. So in a shared section like "IdEdit.1=1105, IdEdit.2=1100, Properties.2=Field", entry 1 has no property, the reader breaks after it, and 1100 is never reached.

Filtering in the caller cannot fix this, because the early stop happens inside the reader. Dropping the "missing property is the last" rule would change behaviour for widgets the screen really has, and I want that rule intact. The reader itself needs to know which ids the screen has. I'll give it a predicate, a `std::function<bool(int)>` called `hasWidget`, so the file stays free of widget types as its header comment promises. After reading and parsing the id, I'll skip the entry if the predicate rejects it, before its property is read. An absent widget then never triggers the "last" rule. Entries for widgets the screen has keep the old behaviour: a missing property is still recorded as "@12$@" and still ends the list.

Some edge cases need care. The first missing IdEdit must still end the list even after skipped entries, and `continue` followed by the top-of-loop check gives exactly that. A present widget without a property is still kept and still ends the list, so later present widgets after it are not saved. A non-numeric id parses to 0, so whether it is kept now depends on the predicate. In the view that probably means it is skipped, as it effectively was before at the null check. The bound on n and the 199-character truncation are untouched. I parse the id once and reuse the result for both the predicate and the entry.

Other code has to follow. `SaveGeneric` passes a lambda that checks `Control(id) != nullptr`. Since every returned entry now has a widget, the null check in the loop goes away and it writes `FirstLine(Control(entry.id), kMaxSavedChars)` directly. The header declaration and its comment need updating, and `<functional>` must be included. Any other callers of `ReadSaveContext` will need the new argument, which I should search for. The existing unit tests get an "every" predicate that accepts every id, so their expectations stay as they are.

The tests should pin down several behaviours in a table, using a predicate that accepts only 1100 and 1102. An absent widget without a property does not end the list. An absent widget with a property is simply skipped. Skipped and kept entries interleave correctly. A present widget lacking its property is still last. A missing IdEdit after a skipped entry still ends things. At screen level, a shared section with 1105 (no property) before 1100 should save the edited 1100 text on a screen without 1105, and last event should still be 1.